The token source's `Token` still forwards a failed `fetchWithRetry` by hand, unwrapping the result and re-wrapping its error. The rest of the client is moving to one shared early-return form for errors. This file should follow it too, so error propagation reads the same everywhere and stays behaviourally identical.

Today `clientCredentialsSource::Token` holds `mu_`, returns the cached `token_` while `ctx.clock().Now() < expiresAt_`, and otherwise calls `fetchWithRetry`. On failure it returns `errors::Fail(g.error())`. On success it reads `g->expiresIn` and `g->token` through the result wrapper. Other call sites are switching to `OSTREL_TRY_ASSIGN`, and I want this one to match. I'll bind the unwrapped grant to a local `g` and use `g.expiresIn` and `std::move(g.token)` directly.

The error path should stay the same: the grant's error is propagated, and nothing is cached or redacted before returning. The macro probably re-wraps the error much as `errors::Fail` does, but I should check its definition to be sure the error comes out the same. The lifetime math doesn't change: 80% of `expiresIn`, truncated, capped at `kMaxTokenLifetime`. The lock scope is unchanged as well. A test should confirm that a failed fetch returns the fetch's error and leaves the cache empty, and that a successful fetch still caches the token and adds it to `redactor_`.